On the desktop build, a dialog that asks for the device's Done button gets a close box in its caption that stands for that button. Pressing Escape in such a dialog does nothing when the dialog has no Cancel button, though desktop users expect Escape to dismiss a dialog. The device had no Escape key, so the game's dialogs never handle it. Escape should close these dialogs exactly as clicking the close box does. Dialogs that have a Cancel button, and controls that take Escape for themselves, should keep their present behaviour.

Today SHInitDialog handles SHIDIF_DONEBUTTON only by adding WS_SYSMENU to the dialog and refreshing the frame, so the close box appears and stands for Done. In a modal dialog, Escape reaches the dialog manager, which sends WM_COMMAND with IDCANCEL. A device dialog written for Done alone probably has no IDCANCEL control and probably ignores that command, so Escape does nothing. The close box works because its WM_SYSCOMMAND SC_CLOSE goes through whatever path the dialog already has for Done.

I don't want to rewrite each dialog procedure to handle IDCANCEL. The keystroke is better caught where modal dialog loops filter messages, with a WH_MSGFILTER hook on this thread. When code is MSGF_DIALOGBOX and the message is WM_KEYDOWN with VK_ESCAPE, I find the root dialog with GetAncestor. I act only when all three of these hold: the dialog has WS_SYSMENU, GetDlgItem finds no IDCANCEL, and the focused control does not report DLGC_WANTALLKEYS to WM_GETDLGCODE. In that case I post WM_SYSCOMMAND SC_CLOSE so Escape behaves exactly like the close box, and return TRUE so the dialog manager never sees the key. Otherwise I pass the message on with CallNextHookEx. The condition to check is the close box, not the flag, because the flag is only seen at init time. Dialogs that already have a Cancel button keep their normal IDCANCEL path.

The hook belongs to a function-local static object, so it is installed the first time any dialog asks for a Done button, and only once. Its destructor unhooks at exit. The hook is per thread, which is fine because the program probably runs every dialog on its one thread; that should be confirmed. If SetWindowsHookExW fails, the handle is null and nothing happens, which is acceptable. Modeless dialogs are not outside this, since IsDialogMessage in their loops also reports MSGF_DIALOGBOX. The header comment describing the shims also needs to mention Escape.

A test should open a Done-button dialog without IDCANCEL, send Escape, and check that the dialog closes as it does from the close box. It should also check that a dialog with IDCANCEL still gets its own IDCANCEL command, and that an edit control wanting all keys keeps the Escape.